There is currently no way to wait until every queue a ThreadQueueFactory has handed out (the labeled queues and the background queue) has finished the work already given to it. Shutdown code and tests need that guarantee before they check results or tear state down.

Today ThreadQueueFactory keeps labeled queues in queues_ and lazily creates background_ under mutex_. Callers can post work with async, but nothing lets them wait for that work to finish. A caller that wants a quiet point would have to track every queue itself. I'll add a drain() that copies the shared_ptrs out while holding the lock and then releases it. Holding the lock while waiting would block other callers, and it could deadlock if a queued block asks the factory for a queue. Each queue is serial, so posting a block that fulfils a promise works as a barrier: when it runs, everything queued before it has already run. I'll post every barrier first and only then wait on them, so the queues finish in parallel instead of one after another.

Blocks posted after drain() takes its snapshot are not covered, and a queue created during the drain is not covered either. The test posts a block that yields to two labeled queues and one to background, calls drain(), and expects the counter to be 3. That pins down that both labeled queues and background are included.